When a raw GObject pointer is wrapped in the project's GObj holder, the call site does not say whether the holder takes over an existing reference or adds a new one. This makes leaks and double unrefs easy to write and hard to spot in review. Every wrap should state its ownership intent, starting with the two session-bus connections in the single-instance code.

Today `forward_to_running_instance` and `claim_instance_name` hand the result of `g_dbus_connection_new_for_address_sync` straight to the `GObj<GDBusConnection>` constructor. That function returns a full reference owned by the caller, so the holder has to take it over without adding one. A bare pointer constructor hides that choice. If its meaning were ever changed to "add a reference", these connections would leak silently. I would rather make the holder's raw-pointer constructor require an explicit adopt tag. A reader then sees `adopt_ref` and knows the reference is being taken over, and any untagged wrap stops compiling, so I can't miss one.

This touches every GObj construction from a raw pointer across the project: `g_bus_get_sync`, `g_unix_fd_list_new`, `gdk_pixbuf_new`, `gdk_pixbuf_scale_simple`, `gtk_accel_group_new`, and `g_desktop_app_info_new_from_filename` in the tests. All of these transfer full ownership, so adopt is right for each. Adopting a null pointer has to stay valid, because the code tests `!bus`, `!pixbuf` and `!info` right after the wrap when a call fails. A test should pin down that an adopted object gets exactly one unref when the holder is destroyed, and that wrapping null is harmless.